On a small screen the docked panels eat the main window. The dictionary panel on the side and the description/analysis panels at the bottom open at a fixed size, which leaves little room for the document. With a tiny window, a document's grid can shrink until none of it shows. The panels should start at a size proportional to the window. A document should always keep its grid header and first few rows visible.

Right now CreateDockingPanels sizes the docks unconditionally: dictionaryBar_ gets 200 horizontally and descriptionBar_ gets 200 vertically. This runs while the frame is being built, before RestoreLayout has set the window geometry. So the 200 ignores how big the window will be. RestoreLayout then calls restoreState only when the stored state is non-empty, and it ignores the result. I'll move the default sizing into RestoreLayout, after setGeometry. It should apply when there is no saved state or when restoreState fails, and it caps each panel at a quarter of the window, using qMin(200, width()/4) and qMin(200, height()/4). I could shrink the constant or scale it inside CreateDockingPanels, but there the window size isn't settled yet, and a saved layout should still win.

Separately, COrdaView needs a minimumSizeHint. The strip below the grid keeps its fixed height, so the grid vanishes first. The hint should cover the strip, the header, three rows, a horizontal scroll bar and the frame. The row height should fall back to font metrics when sizeHintForRow(0) is not positive. The layout code needs to expose the strip height for this. The test should check both panels against a quarter of the frame, and that the grid viewport holds three rows at the minimum size.